The run code reads the main window's controls through bare numbers, for example input 0 for the target, input 1 for the model and box 5 for the exhaustive check. Nothing says what each number means, and a misplaced index silently reads the wrong option. Every reader of these controls, meaning the window, the headless run and the tests, should use the same meaningful names for them.

FenetreDossier overrides Saisie so that index 0 returns base_ and index 1 returns modele_, passing any other index on to hote_. In RunDossier, versionAvancee is set from fenetre.Coche(5). These numbers only make sense to someone who already knows the window's layout, and the interface comments ("boxes 0 to 5", "inputs 0 and 1") are the only place that spells them out. The interface header is getting named constants for the controls: coche, saisie, bouton and cases. The index values stay the same, so I am replacing the literals with saisie::Cible, saisie::Modele and coche::TraitementExhaustif. That makes the dossier wrapper read the same way as the driver and the tests.

I am keeping the forwarding of other indexes to hote_. Only the labels change, so behaviour should be identical. The existing dossier tests should keep passing unchanged. It is probably worth checking that the folder run still substitutes the target and the model, and that the exhaustive option still reaches versionAvancee.